When a print fails, the user gets a generic "print failed" message and nothing is written to the log. Support can't tell which report failed or which printer or PDF file refused the pages. Failed prints should leave a log entry that names the document, the destination and what went wrong.

Right now printPages returns only a PrintOutcome. Failed comes straight from paintPages returning false, and printOrReport turns that into showMessage with printFailedText(). By that point the QPrinter chosen in the dialog is gone. That printer is the only place that knows whether the output went to a named printer or to a PDF file, so the failure can't be described any later. I'll give printPages an optional std::string* cause that defaults to nullptr, so existing callers compile unchanged. It reports the title and the destination: outputFileName when the output is a file, otherwise printerName. printOrReport then passes a string and logs it under "Stampa" before showing the same message as today. I'd rather not log inside printPages, because callers that handle the outcome themselves might log it twice.

There's one edge case. When the test hook in outputHooks().print answers instead of a real printer, no QPrinter exists. So cause gets a generic text, with only the title, before the hook runs. A Failed outcome from the hook still logs something meaningful. Cancelled and Printed must not log at all. A test should use the hook to return Failed and check the logged cause. It should also check that Cancelled logs nothing and that printOrReport returns true for it.